When a large merge finishes, the rows kept aside in the scratch file are copied into the output in one long loop. The window freezes and doesn't repaint until that copy ends. It should stay responsive throughout the copy so the app doesn't look hung on big imports.

Right now `RunRows::finish()` spills the rows and then calls `scratch->copy_into(merged, layout, changes)`. That call walks every kept row, applies the sorted changes, drops rows that are marked for dropping, and pushes the rest into `merged`. Nothing in that loop hands control back to the UI. On a merge of many thousands of rows the window cannot repaint until the loop finishes. `convert` already holds a `RunUi`, so the simplest route is to pass it into `finish` and give `copy_into` a callback that calls `ui.keep_responsive()`. This keeps `ScratchRows` free of any UI type. A `std::function<void()>` parameter is enough, and the header needs `<functional>`. The early-return path in `finish`, where the rows are used in place, doesn't copy anything and needs no callback.

Inside the copy's row lambda I call the callback when `row_number % 4096 == 4095`. That is every 4096 rows, which keeps the per-row cost tiny. Small merges never reach it, and that is fine. A test should write about ten thousand rows with a drop and a fax change, then check the output rows, the header and the changed row. It should also check that the callback fired at least twice.